Several GUI and XML-config test fixtures each create their own scratch directory under a hard-coded /tmp path and remove it by shelling out to rm -rf. Give these tests one shared way to get a temporary directory that is cleaned up reliably, without the duplicated, shell-dependent setup.

Right now XmlConfigTest's SetUp fills a "/tmp/zq-xmlcfg-XXXXXX" buffer, asserts mkdtemp succeeds and stores the result in a plain std::string member. TearDown then runs std::system with a quoted rm -rf. The same pattern is copied into the VLAN, leave-page, CAN-load, silent-box and ReplaceFile fixtures. The sniffing test does it inline and only deletes at its final line, so an early ASSERT leaks the directory. The fixed /tmp prefix also ignores the platform's temp location.

I'll move this into a RAII helper, TempDir in tests/support/temp_dir.h. It takes a prefix, creates the directory on construction, exposes path(), and removes the tree in its destructor. Each fixture holds a TempDir member with its old prefix and a const dir initialised from tempDir.path(). Member order matters: tempDir must be declared before dir. SetUp keeps only ASSERT_FALSE(dir.empty()), so creation failure probably shows up as an empty path. The rm -rf calls in TearDown go away. Existing tests already exercise the helper. Removal on an early return or failed assertion is worth checking as well.